The same bare one-room map (one square sector, start in the middle) is hand-built separately in the benchmark file and in at least two test files. These copies can drift apart. The room should be defined once, with the other demo maps, and every caller should share that definition.

Right now emptyRoom() in the benchmark builds its "room.map" inline with a MapBuilder. It adds one sector spanning 0 to 2048 on both axes, with tile 0 and -16 * 1024, and puts the start at 1024, 1024. The tests repeat the same four lines as bareRoom() and oneRoom(). There's no reason for three copies. If someone tweaks one, the benchmark and the tests quietly stop measuring the same map.

The demo map module already holds firstLevelMap() and showcaseMap(), and it has room() and unit helpers. I'll add emptyRoomMap() there, using room(0, 0, 2048, 2048) and -unit * 1024. That should give the same geometry, assuming unit is 16, which still needs a check. Then the benchmark passes MapWriter::bytes(emptyRoomMap()) straight to BenchFile. It swaps the MapBuilder include for DemoMaps.h and drops the local lambda. The test copies go too. A test should confirm that the written bytes still load as one sector with the start at 1024, 1024.